When the archive writer fails to write its header or its tables, the error says it is a binary *read* error. That misleads anyone diagnosing a failed pack, and callers cannot tell a write-side record failure from a corrupt input file. Write failures for these records should be reported as write errors, still carrying the record's file offset.

More broadly, callers today tell errors apart by comparing a kind code and reparsing flattened text. They should be able to test which kind of error they hold and read its fields directly, across the reader, the writer and the database code alike.

In the stream writer, `record_write_error` takes an `IoError` from the record writer and wraps its message in `BinaryError::custom` at the record's offset. It then hands that to `DatError::bin_read`. The comment above it even calls these "binary-record errors", but nothing marks them as writes. Every other failure in the file goes through lowercase factories: `DatError::io`, `DatError::other` and `DatError::duplicate_namespaced_id`. Callers elsewhere inspect the result through `kind()` against a `Kind` enum, and through `text()`.

The reader shows the cost. To prefix a corruption error with the entry name, it checks `kind() == Kind::Corruption` and pulls the description back out with `text()`. The factories flatten each error into a kind plus text, so the structured payload is gone by the time anyone looks at it.

The narrow fix would be to add a `bin_write` factory and a matching enum value. The same flattening would still be there, though. Instead I want each error kind to be its own alternative carrying its own fields: `Io` holds an `IoError`, `Corruption` holds a `description`, and `DuplicateNamespacedId` holds the namespace and id. Callers then build errors by aggregate construction and query them with `is<T>()` and `as<T>()`.

With that shape, the write-side case is just one more alternative. `record_write_error` returns `DatError::BinWrite{BinaryError::custom(offset, error.message())}`, and the comment changes to say "record write errors". In this file the remaining work is mechanical: each factory call becomes the corresponding braced alternative.

One edge case to watch is deduction. `tl::unexpected(DatError::Io{...})` deduces `unexpected<DatError::Io>`, not `unexpected<DatError>`. Where the result goes straight into a `DatResult<T>`, the conversion should probably go through `expected`'s converting constructor from `unexpected<G>`. A helper declared to return `tl::unexpected<DatError>` needs the explicit template argument. The database file's `io_failure` and `corrupt` need exactly that.

I also need to keep behaviour that is not meant to change. The sticky `write_failure_` path still reports `Io` in both `end_of_payloads` and `flush_payloads`. The `EBADF` guard in `admit` for a finished or moved-from writer still reports `Io`. The message for a duplicate pair must stay exactly "Duplicate namespaced file eor/portal:0000002A detected".

Outside this file, the reader's `corrupt`, `open`, `load_header` and `read` move to the new alternatives. `read` unwraps the corruption through `as<DatError::Corruption>()->description` rather than `text()`. The database code's `new_`, `get_file`, `ChainReader` and `read_rest` change the same way. Any other call site of the old factories or of `kind()` will break at compile time, which makes them easy to find. I still need to check whether anything matches on the old enum values by number or name, for example in logging.

The existing writer tests switch from `kind()` comparisons to `is<...>()`. The cases to keep covered are:
- duplicates, in both the pruned and the ordering test
- invalid namespaces, whose messages stay exact
- `create` into a missing directory, which must still be `Io`

What the tests should really pin down is that a failed header or table write surfaces as `BinWrite`, not `BinRead`, with the record's offset in it. That needs some way to make the record write itself fail while payload writes behave normally. It is worth adding if the test harness can arrange it.